The about box's web-page link uses its own shell hook, declared in the about form's header. The player's launches go through a different, separately defined hook. Both shell calls should be replaceable in one shared place, so tests can stand in for either the same way.

Today Label5_Click calls WebPageShellExecute, a function pointer declared in the about form's header. It is set by default to a local SystemShellExecute that wraps ShellExecuteA. The launch code has its own ShellExecuteOutput pointer wrapping ShellExecuteExA, defined beside Execute. Two hooks for the same kind of output live in unrelated places, and the about box's one is tied to the form for no good reason. I am moving both defaults into a shared ShellOutput header. The plain ShellExecuteA hook takes the name ShellExecuteOutput, and the Ex one becomes ShellExecuteExOutput. The about form then only needs the shared header and no longer defines a shell wrapper. The properties file can drop its shellapi include, but this file keeps it for SE_ERR_FNF and SE_ERR_NOASSOC.

The click's behaviour stays the same. Either of those answers still brings up the "Could not launch Web Browser" dialog with ProductWebPage. The rename has to reach every user of the Ex hook: ShellRecorder, its comment, and Execute. The AboutBoxLink scenario should swap in its recorder through ShellExecuteOutput. It should keep checking each answer it feeds in order (2, 42, 31, 0, 5, 8), to pin down that only file-not-found and no-association raise the dialog.